The project-state and exchange-state constants are plain unscoped enumerators. They sit loose in the namespace, convert silently to integers, and are stored in bare uint8_t fields. Because of that, a project state can be assigned or compared where an exchange state is expected, or the reverse, and nothing flags it. Each state should be its own distinct type, so mix-ups fail to compile and call sites say which state they mean.

Right now TAppState keeps PrjState and ExchangeState as uint8_t. Both draw their values from anonymous enums whose names, such as PrjNone, ExchIdle and ExchChannel, leak into the enclosing scope. PrjNone and ExchChannel both have the value 2, and the compiler would accept one where the other belongs. I will make each set an enum class with uint8_t as its underlying type, so the storage size and numeric values stay as they are, and type both fields accordingly. The defaults remain TPrjState::PrjNone and TExchState::ExchIdle. The comment that ExchChannel is never set also needs rewording, since it should refer to the enumerator rather than the number 2.

Scoping breaks every unqualified use. The main window's FormCreate and the tests comparing PrjState or polling ExchangeState must be qualified, and the rest of the project still needs a search. Anything that does arithmetic on these states, or streams them out as numbers, now needs an explicit cast. The existing UI and exchange tests should keep passing with qualified names and pin down the initial PrjNone/ExchIdle values and the PrjSaved state reached after a new project is created.